When the print service accepts connections but never answers, because it is hung or half-configured, pressing Print freezes the program's windows for minutes while the printer lookup waits, and every click is ignored. Print should give up within a few seconds in that case. It should tell the user that the print service is not answering and that they should check the printing system and press Print again. A print service that is simply absent should still be treated as having no printer, as it is today.

Right now DesktopPrinter::printWindow starts with QPrinterInfo::defaultPrinter(). That lookup goes through CUPS. If the server accepts the connection and then stays silent, the call blocks on CUPS's own long timeout, and the GUI thread blocks with it. I can't shorten the lookup that Qt does, so before it I'll ask the service myself with a bounded wait. I open an httpConnect2 to cupsServer() on ippPort(), honouring cupsEncryption(), with timeoutMs as the connect timeout. I set httpSetTimeout on the connection, send OPTIONS "*", and run httpUpdate until the status is no longer CONTINUE. The result has three outcomes. If the connection fails, the service is Absent, and I let the existing path run, which then finds no printer straight away. If the request fails or times out, the status stays HTTP_STATUS_ERROR and the service is Silent. Any other status counts as Answers.

Only Silent stops the print, with its own message, so the user can tell "no printer" apart from "service hung". The wait lives in the header as serviceTimeoutMs = 3000. I need to link against libcups and include sys/socket.h for AF_UNSPEC. In a test I'd want a listener that accepts and never replies. Against it, printWindow should return false with the not-answering error within about the timeout. With nothing listening at all, it should fall through to the usual no-printer handling.